Several of the wizard page test files carry the same helper code, copied word for word. Each has its own Click, SetText and Text wrappers over the dialog controls. Each has the same lambda that turns a table case's description into a gtest name. Each Look test resizes the page by hand to take its template and enlarged snapshots. When one copy changes, the others drift. The wanted outcome is that this shared test behaviour lives in one place and every page test uses it, so the tests themselves stay the same.

Today each fixture, including the method page test here, defines Click as a BM_CLICK sent to GetDlgItem, SetText as SetDlgItemTextW, and Text through TestDriver::Text. Each INSTANTIATE_TEST_SUITE_P takes an inline lambda that walks info.param.what and keeps alphanumerics, mapping everything else to '_'. The Look test saves a "-template" snapshot, grows the window by 200 by 100 with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER, and then saves "-enlarged". The same three blocks appear in the schedule and destination tests, the control wrappers in the chain test, and the name lambda in the path-history test.

I plan to put these into the wizardtest namespace in the page-runner header, since it already holds RunModal. The name generator has to work for NextCase, FinishCase, NormaliseCase and SaveCase. A templated function cannot be passed without stating the type, so I am using a small struct whose operator() is a template; each call site can then write wizardtest::CaseName(). I am keeping the fixtures' static Click, SetText and Text methods as thin forwards so the bodies of the many tests stay untouched. Visible stays local because it is only a one-liner.

The header needs <cctype> for isalnum and the Dialogs header for the control calls. It also has to fully qualify platform::ui::TestDriver, because it cannot rely on the fixtures' using declarations. Files that use CaseName or ItemText but never included the runner, such as the chain and path-history tests, need that include added. No test behaviour should change. The generated test names must match exactly, including the cast to unsigned char. The snapshot file names and sizes must also stay the same, so the existing tests and their saved pictures act as the check.